Several places write whole buffers to files with their own retry loops, and they differ. One loops forever if a write returns zero, and only the image writer uses the 32 KiB pieces that keep page-cache faults down on virtual machines. Every full-buffer write should behave the same way.

Today there are separate loops in four places. The image target writes at most 32 KiB at a time. The drive store's state save and slot writes use pwrite with no size cap. The config writer's loop never treats a zero-byte write as failure, so it would spin. I will put one helper next to ReadSource in the platform file code. It writes at an offset, or at the file position when the offset is negative, so positioned and plain callers share it. It caps each piece at 32 KiB, retries on EINTR, and treats a zero return as failure with errno set to EIO, so callers always get a meaningful errno. The piece-size rationale moves from the image target to the header, and the four loops become single calls.

A test should check several things. A block over 100 KiB lands whole both at the file position and at an offset. A positioned write leaves the file position unmoved. A write on a read-only descriptor fails with EBADF. Under an RLIMIT_FSIZE cap, a short write in mid-piece is followed by an EFBIG failure that the caller sees, and the file stops exactly at the limit.